The shared test helpers for files and temporary folders (writing a file, reading one back, producing a test byte pattern, checking whether a path exists, and listing a temporary folder's entries) use capitalised names. The code under test uses lowerCamelCase, as in copyFile, setFolder and encryptFile. Tests therefore mix two naming styles on the same line. Some helper names, like Pattern and Exists, are also too vague to tell what they produce or check. The helpers should follow the project's lowerCamelCase style and have clearer names. Their behaviour must not change, and every test should read the same.

Each test suite leans on a small set of shared helpers. WriteFile and ReadFile put content on disk and read it back. Pattern builds a deterministic byte string of a given length. Exists checks a path, and TempDir::List returns the sorted entries of a temporary folder. These sit next to calls into the real code, such as copyFile, admin.setFolder and bf.encryptFile, which are all lowerCamelCase. Reading a line like copyFile(dir / "in", ...) followed by ReadFile(dir / "out") makes the helpers look like a different API. Pattern and Exists are also vague once they stand alone in a test body.

I rename them to writeFile, readFile, bytePattern, pathExists and TempDir::list. bytePattern says what comes back, a string of bytes sized by its argument. pathExists says it tests a path rather than some generic condition. I'd rather not keep the old names as aliases. With no aliases, the compiler flags every call site I miss, and the old style doesn't creep back in. The cost is touching every test file that uses these helpers in one go. That covers the file-admin tests, the pipeline tests, the process tests and the copyFile tests, plus wherever the helpers are defined. That header or source file still needs a look so the definitions and any other users move together.

I leave fixture-local helpers alone: Select, SetPhrases, Run, Process, EncryptLog, Log, EncryptByHand and WriteLokFile. They belong to individual fixtures rather than the shared helper set, and renaming them would widen the change without need. The same goes for TempDir and ScopedEnv, whose type names are already in the usual style. Arguments and expected values don't change. The expected listings stay exactly the same: {"empty.lok"}, {"a.txt", "a.txt.lok", "b.txt"} and the eight-entry listing in the process test. bytePattern(4097) and bytePattern(1000) still have to match on both sides of each comparison.

No new test is needed, because behaviour is untouched. The check is that the whole test tree compiles with no leftover old names and every existing test still passes. The byte-for-byte comparisons built on readFile and bytePattern, and the exact folder listings from list(), already pin down that the helpers do what they did before.